In MusicMigrator::didCopy, the check for songs from earlier runs that stay in the music folder is written out twice. One copy decides whether the old playlists give way, and a second, separate copy collects the names the playlists refer to. The two can drift apart, so this should be one shared check that both decisions use.

Today earlierCopiesStay reads the record for the folder under the RecordFiles mutex. It skips any name copied in this run and returns true as soon as one earlier copy still passes stillOurs with Check::Status. didCopy calls it to decide whether to clear the earlier playlists. If earlier playlists exist, it then repeats the same loop inline against recordKeyFor(musicFolder) to build the stayed set. I would rather have the helper return the set of names that stay, so didCopy calls it once. An empty set means the playlists get cleared, and the same set feeds the playlist handling. The header comment and signature change to match, and the header needs QSet.

One difference in behaviour: the helper now runs stillOurs on every record not copied in this run instead of stopping at the first match. It also builds the set even when no earlier playlists exist. That extra cost is probably fine. Other callers of the old bool function, if any, need a look. A test should check that kept songs come back by name, that songs copied now are left out, and that playlists are cleared only when the set is empty.